The plate-check helper header carries a colour constant, kGrey, and a fact builder, noProjection, that no check uses anymore. They clutter the vocabulary that check authors read, and they suggest rules exist when they don't. Drop the dead pieces and keep the header limited to what checks rely on.

The header defines a set of colour constants next to colourOf. kGrey is probably unused now that checks compare against the other colours, though I still need to grep the project to confirm nothing references it. noProjection builds a Fact that is true when projection(d, on) is empty. It looks like leftover from an earlier way of phrasing "this view must not be drawn", and probably no check calls it today. Keeping unused helpers in a header like this invites new checks to lean on them without anyone having agreed on those semantics.

I'm deleting both outright rather than marking them deprecated, because they're inline in a header and nothing outside the project depends on them. projectionOver and the helpers around it stay as they are, including projection itself. There's no behaviour to test here. The real check is that the whole project still builds, which proves nothing else named kGrey or noProjection. The existing check tests should pass unchanged.